Writing a project file to disk is moving out of the project data class into a separate saver. The command-line round-trip tests still call project.SaveToFile to build their fixture files. They need to write those files the same way the application does now, so they keep building and keep testing the real file format.

In compareProject and listItems, the test fills a TPrjData with merge items and writes it out with project.SaveToFile. Then it runs the command-line tool against that file, asking for "compare" with "--summary" or for "items". Saving is being moved to TPrjIniFileSaver::SaveProject, which takes the project and a file name. The other tests and the init-session command are switching to it as well. These call sites have to follow, or they stop compiling once the member is gone.

I could add a thin SaveToFile wrapper that forwards to the saver. That would keep the old coupling alive, so I call the saver directly and include PrjIniFileSaver_Prj.h. The arguments stay the same: the project, and the path under the test's temporary dir. The CLI expectations stay as they are. The existing assertions should still pass, which shows the saver writes files the CLI reads the same way, hidden items included.